Card commands from the automation folder should reach the concentrator without the dispatcher getting in their way. Today the dispatcher keeps the link reserved for the whole card command, and the card exchanges that run under it may end up waiting on that reservation. Also, while automation is paused, the "AUTOMACAO EM PAUSA" answer should carry the command that was read when the request was picked, not a second read of the same request.

In despacha, every action that is not handled by the earlier cases falls through to comandoCartao. Before that call I create an EnlaceConcentrador::Reserva on d_.enlace and hold it until the answer file is written. The link allows one exchange at a time: whoever holds a reservation talks, and the others see it and wait. If the card operations under comandoCartao take their own reservation, which I think they probably do, the dispatcher's outer one either makes them wait on something that is only released after they return, or it is simply redundant. I still need to confirm that every card path reserves the link itself. Then I drop the outer reservation and let each exchange hold the link only for as long as it talks. A test should run a card command through despacha and check that the exchange happens and the "OK" response is written with its result.

In atendeEmPausa, the loop already reads Comando for each request to look for a resume. atendeEmPausa then calls escolhe on the chosen request, and respondeEmPausa reads Comando a second time. That second read is redundant, and it can differ if the request changed in the meantime. So I keep the command read in the loop together with the name of the chosen request and pass it to respondeEmPausa, and I change its declaration to match. Origem and Parametro are still read after escolhe. A test should check that a resume found anywhere in the folder still wins, and that each other request is told of the pause only once, with the command it had when it was picked.